The upload timing report only tries consoles that are slow per byte or that spend 300 ms on each line. It never tries a console that works much longer on a line, or one that takes a long time opening the configuration session after "set conf". On that last kind the report would not notice a program that waits well past the point where the console is ready again. I want both kinds of console in the table as goals. For the session case, the measured time and the console's own need should both include that opening work, so any time the program wastes there counts against it.

Today each case in the table is a name, a gap, a per-line work time and a goal flag. The run starts the built program under the simulator with the matching flags and finds the session's first prompt in the output. It times from the arrival of the first file byte's echo, which is the byte right after that prompt, to the arrival of the last line's CR echo. The ideal charges each wire byte max(10 ms, gap) and adds line_ms for each CR inside the span except its last byte. The floor models a typist that knows the console: writes 10 ms apart, a 16-byte FIFO, and timing from the first take to the last.

The simulator now takes a --conf-ms option. After "set conf" it answers at once and then takes nothing until the work is over. With the current timing, that work happens before the span starts. A program that sits idle for seconds after the console is free again would score as well as one that starts typing right away, and that delay is exactly what I want to catch. So with conf_ms set, the span has to start earlier, at the moment the prompt appears. The prompt appears when the console takes the CR of "set conf". I get that moment by looking up the arrival of the prompt's last byte, prompt_end - 1, instead of the byte after it. Without conf_ms I keep the old start, so the existing rows stay comparable.

Moving the start means the ideal and the floor have to include the same work, or the "over %" column would blame the program for the console's own delay. I'll put this in one helper, session_work_ms. It returns zero when conf_ms is 0. Otherwise it returns max(gap, line_ms, conf_ms), because the console's ready time after that CR is the later of its usual post-line wait and the session work. busy_until in the FIFO also takes a max, so these agree. ideal_ms adds the helper's value. floor_ms starts free_at at that value, with the prompt as time zero, and in that case returns taken.back() itself rather than the difference from taken.front(). I chose this over a special row that reports the idle gap separately. A single number keeps the table's meaning the same: time compared with what the console itself needs.

The edge cases are mostly about staying consistent. With conf_ms at 0, every formula must reduce exactly to today's, and the helper's zero branch together with the conf_ms == 0 checks in floor_ms and run() make sure of that. The line count in ideal_ms still skips the span's last byte, so the final CR adds no line work. The "set conf" CR lies before the span, so it is not counted there either; the helper covers it instead. The floor's first write still happens at time zero, but the take waits for free_at, which matches a typist who sends a byte early and has it sit in the FIFO.

Case gains a conf_ms field, so every initializer has to list it. I also add a --line-ms 1500 row to show a console that is slow per line on a scale closer to the session work. run() passes --conf-ms to the simulator when it is set. The header comment and the printed "ideal:" legend need to describe the earlier start and the added work. Separately, I'll cast the fprintf calls to void, since their results are ignored on purpose.

The end-to-end test with --conf-ms 3000 already pins down correctness: the whole file arrives, the verdict confirms it, and nothing is dropped. This program's part is the timing. For the conf row, the floor should come out no lower than the session work, and the ideal should be the old byte-and-line sum plus that work. The program should report the goal as met only when the upload resumes promptly after the console is free.